An acquisition that is recording can be ended too easily. One click on Stop ends it with no question asked, and closing the main window stops it silently as well. The connect and disconnect buttons also stay active while a run is recording, so the port can be changed under it. The help entry fails silently when the PDF cannot be opened. What is wanted: Stop and window close ask for confirmation during an interactive run, and the user can cancel. The connection buttons are locked while a run is active. A help document that cannot be opened tells the user where it is.

Right now `CmdStop_Click` calls `run_.Stop()` directly. `closing()` is void and guarded by `closingDone_`. It stops the timers, calls `run_.Stop()` if `Acq_State != 0`, and runs the startup closing, so `closeEvent` always accepts. `syncAcquisitionButtons` only toggles `lbl_torun`, and nothing disables `cmd_connect` or `Cmd_disconnect` during a run. `mncontent_Click` passes the help path to `desktop.openDocument` and drops a failure. In `Timeradq_Timer` the buttons are only resynced when the run is finished and the timer has stopped. A run that ends inside the tick some other way, such as a lapse or the end of a blank session, can therefore leave the controls stale. Once connect and disconnect are tied to the run state, that staleness would leave them disabled.

I'll add one predicate that decides when asking makes sense: `run_.acquisitionRunning()`, not a run switch (`runSwitch`), and not `headless`. Unattended and headless runs must never block on a dialog. Stop asks a yes/no question, "Stop the running acquisition?", and returns on No. Closing uses an OK/Cancel message instead, because it ends the program and is a different decision. `closing()` therefore has to return bool so `closeEvent` can ignore the event on cancel. The question must come before `closingDone_` is set. Otherwise a cancelled close would mark closing as done, and the next close would skip all cleanup. Paths that already went through closing still return true. Any other callers of `closing()` probably need a look to confirm that ignoring or using the result is right for them.

The connect and disconnect buttons become enabled only when `Acq_State == 0`. That goes in `syncAcquisitionButtons` so every existing caller picks it up. In the timer I'll resync whenever `Acq_State` is 0 after the tick, not only when the run is finished with the timer stopped. The unattended close stays under the old condition. For help, I'll route through a shared `openForUser` helper that takes the prompter, so a failure can tell the user where the file is.

Tests should pin down several things. During a run both connection buttons are disabled, and they come back after stop. Stop answered No leaves `Acq_State` at 1 with the timer active, and Yes stops it. Closing during a run consumes an Ok answer before the project-save question. A cancelled close should keep the window and the run alive.